The reverse tunnel tests spawn the server and client tasks straight onto the multi-threaded runtime executor. The service runs these tasks on a strand, so the tests exercise a different threading model than production. Under ThreadSanitizer the session's timeouts and shared state can then be touched from two threads at once. The tests should run these tasks the way the service does, so they stay meaningful and race-free under the sanitizer.

Today the fixture starts ReverseServer::run, the refused-server case in LimitsRefuseAndCount, and ReverseClient::run with asio::co_spawn on rt_.executor(). The runtime is multi-threaded, so the handlers of one task can resume on different threads at the same time. The session code assumes otherwise. Its timeouts make their decisions on the task's executor, and the relay's two directions share state, so they need an executor that runs one handler at a time. Elsewhere, the accept loop and the relay's documented contract are moving to a per-connection strand, so these tests should match that model.

The fix is to spawn each top-level task on rt_.make_strand() instead of the plain executor. I keep passing rt_.executor() to server.run(), because that argument is the executor the server uses to build its own work, and the per-connection strands come from it. Wrapping the whole fixture in a single strand would over-serialize the runtime and hide real concurrency. A short comment at the client's run helper should say why the strand is there. The existing expectations stay as they are. The tests should pass cleanly under ThreadSanitizer, and the refused server should still report the allow_bind error text.